Reading back a points file splits each line into comma-separated fields one byte at a time, while line ends in downloads are already found sixteen bytes at a time. I want field splitting just as fast, so large points files read back quicker, with the same field boundaries.

Today `fine_riga` scans for CR or LF with SSE2 compares of sixteen bytes, and finishes the tail a byte at a time. `leggi_riga` does not use it. It walks every byte looking for commas until it has filled its field ends, then calls `riga.find` for the last one. Both are the same search with different bytes. So I am turning the scanner into a template over a pack of characters, `primo_di`, that ORs one compare per byte. `fine_riga` becomes `primo_di<'\r','\n'>`, and the reader loops on `primo_di<','>`. I am not writing a second comma-only scanner beside the old one, because that would be a duplicate.

The test should pin down several things. Stepping with k+1 from each hit must find exactly the commas a plain byte loop finds. The sample line must be longer than sixteen bytes so both the vector path and the tail path run. A search with no match must return the size, for example `primo_di<','>` on "\r\n" gives 2.